When the user connects to a Bluetooth module that is out of range, the BLED112 dongle keeps trying to reach it forever. The page never hears back, and the device list stays empty because the scan has stopped. A request the module never answers should be given up after a while, with scanning resumed, so the user can pick again.

Today, BLED112_connect sends gap_connect_direct (class 6, id 3), and the driver then waits for the module's connection status. The dongle has no timeout of its own, so an unanswered request just hangs, and ending it stops discovery as well. I'll give the driver a way to tell that a request is still unanswered (connecting set, no connection handle, not ready). I'll also give it a way to drop such a request quietly: it sends gap_end_procedure (6, 4), clears the flag, raises no event and returns BLED_OK. In any other state it returns BLED_NOT_READY. Once the module has answered, the link's own supervision takes over, so cancelling must refuse there and send nothing.

Restarting the scan is left to the caller, which also owns the deadline. That is the communicator: it sets the deadline on a successful connect and checks it in its run loop. It re-checks under the driver lock, because the page may already have cancelled. The driver test should pin down several things. Cancelling before any request is refused. Cancelling a pending request emits exactly one end-procedure and no events. A second cancel is refused. After a connection status arrives, the request no longer counts as connecting, and cancelling sends nothing.